The food list has no search. Users want a "Suchen…" entry in the Lebensmittel menu, reachable with Ctrl+F, that finds a food by name and either selects it in the list or goes on to add a portion of it. The search dialog will need a list view that shows a model that is not a sorted text table, and that list should look and behave like the existing food list.

Today TextListView takes a TextTableModel in its constructor and stores it in m_model. Several things use that pointer: following the selected row after a move, the check for whether the selected row is in sight, and the quick type-ahead in keyboardSearch, which relies on the table being sorted text. The search dialog probably wants a filtered or proxy model for its hit list, and I would rather reuse this view than copy its selection, grid and editing setup into a second widget.

So the constructor will take any QAbstractItemModel and keep a TextTableModel only when qobject_cast succeeds. textModel() returns null for any other model, and I will say so in its comment. The row-following and visibility code will go through model() rather than m_model. keyboardSearch falls back to QTableView's own search when there is no text table, because its fast search assumes sorted text. Callers that dereference textModel() still need a look. A test should cover Ctrl+F selecting "Birne" and the add button going on to the portion dialog.